Skeleton chain extraction is too slow on large, mostly empty masks. Scanning for chain ends, tracing chains and recording which chain covers each pixel all cost more than needed. It should run faster and give exactly the same chains, joins and closures as today.

Today this header defines ChainOwnerMap as an unordered_map from a 64-bit pixel key (y * width + x) to a chain index. BuildChainOwnerMap writes every sampled outline pixel through operator[], so a later chain overwrites an earlier one on shared pixels. Those hashed inserts run once per pixel of every chain. I want the owner map in its own header, with writes going through a setter, so its storage can change without touching callers. The 64-bit key must stay, so large frames cannot wrap. Last-writer-wins on overlaps must stay too. The readers in FindNearbyChainPixel still need a look to confirm they use the new interface.

The same work also speeds up the row scans, which skip zero cells eight at a time. Tracing gets precomputed unit steps and skips the bounds checks away from the edges. When bias is zero it skips turn prediction, since that term then adds nothing to the scores. Tests should check that the output stays identical. They should cover chains touching the mask border, overlapping outlines, widths that are not a multiple of eight, and both zero and non-zero bias with smart on.